Every run of the bot loads OpenSSL, even when no link uses TLS, and the bot cannot start at all if the OpenSSL libraries are missing. That makes a plain bot larger than it needs to be and ties every install to OpenSSL. TLS support should be a separate module that ships beside the program and is loaded only when a secured link is made. A bot whose links are all plain should never map OpenSSL. If the module is missing, the program should still run and connect plainly, and a TLS link should fail once with a message that says why.

Today the TLS session is built into the main program. It takes a `TIdSocketHandle`, waits through `socket.Poll`, puts the socket into non-blocking mode itself, and reports failures as `EIdTLSError` from the transport error header. Because of those ties, OpenSSL is linked into the bot and mapped at startup whether or not `TLS=1` is set anywhere. The new requirement is that a plain bot stays small and never touches `libssl` or `libcrypto`, so the OpenSSL code has to live in something the bot loads only on demand.

I am moving the session into its own TLS directory and building it as a shared module that the program opens when the first TLS link is made. For the module to stand alone, the session must not depend on transport types. It will take a raw file descriptor instead of the socket handle. It will do its own waiting with a `poll()` loop that keeps the deadline across `EINTR`, and a zero or negative timeout will mean no limit. It will throw its own `TlsRefused`, keeping the "TLS: " prefix. The connecting side then converts that into whatever error it already reports. Since the session no longer calls `SetNonBlocking`, I still need to check that the caller sets non-blocking mode before the handshake. I considered keeping OpenSSL in the main binary and relying on lazy binding, but the dynamic loader would still map the libraries at startup. Only loading the module when it is needed keeps them out of a plain bot's address space.

Edge cases. The module should be looked up beside the program binary, not on the library path or relative to the working directory, so a copied binary without the module fails in a way I can predict. If the module cannot be opened, the loader's own reason should be surfaced in a message of the form "TLS: the TLS module cannot be loaded: <path>: cannot open shared object file", and it should be reported once rather than retried in a loop. A failed `poll()` that is not an interrupt counts as ready, so the next OpenSSL call reports the actual error instead of the session hanging.

For tests I will read `/proc/<pid>/maps` of the running bot through a small helper; this needs `<fstream>` and `<sstream>`. The verified-link test will also assert that `libzelmobot_tls.so` is mapped. A new test will connect a plain link to a loopback server and assert that neither the module nor `libssl` nor `libcrypto` appears in the maps. Another test will copy the bot binary alone into a temporary directory using `<filesystem>`, give it owner permissions, and run it with `TLS=1`. That run must be refused with the exact message naming the missing module path. The same copied program, with a plain config, must still reach "Connected to 127.0.0.1.".

These tests pin down the two outcomes that matter to users. OpenSSL is mapped only when a link is secured, and a missing module degrades TLS alone, with a clear message, while plain links keep working.